The `-j` option of tunex takes a jail name, but nothing lists the names the kernel knows, so the shell completions for `-j` have nothing to offer. I want a tunex option that prints every jail's name, one per line, in jail ID order, as plain text like the version line. The jail layer must support walking all jails in order and reading back each name.

The jail layer over `kernel().view()` can look up a jail by name (`jail_getid`) and attach to one (`jail_attach`). Both read `v.jails`, `v.njails` and names stored as offsets into `v.strings`, but neither can step through the jails in order. I am adding `jail_get` with the usual iovec calling pattern: `lastjid` returns the jail with the smallest jid above the given one, and a `name` buffer receives that jail's name. A caller then loops, feeding each returned jid back in, which is the standard idiom. I prefer this over an index-based walk because the caller stays close to the real API. `jid` is also accepted as an exact match and takes precedence when both are given.

Edge cases: an odd `niov`, an unknown parameter, an int parameter whose length isn't `sizeof(int)`, or an empty name buffer all fail with EINVAL. No match gives ENOENT. A name that doesn't fit, meaning `strlen` is at least the buffer size, is EINVAL, not a truncation. Flags are ignored. The listing loop in the option parser starts at lastjid 0 and stops on a non-positive return. Tests should check that the walk is in jid order even when `v.jails` is unsorted, that it ends cleanly, and that the size and parameter errors occur.